When a regular file, not a socket, sits at the control socket's path, the service should leave it untouched and refuse to start. It should say which path is the problem and tell the user to move it, or delete it if it belongs to this station. Starting over someone's file loses it.

Right now `listen` creates the parent directory and calls `m_server.listen(path)`. If that fails, it treats whatever is at the path as a socket left by a dead service. It probes it, and when nothing answers it moves on to reclaiming the path. A plain file never answers, so it gets handled like a stale socket, and the server would put its socket over it. The probe alone can't tell "dead service" from "not a socket at all", so the check has to come before any attempt to listen.

I'll `lstat` the encoded path and throw an `Exception` naming the path when it exists and `S_ISSOCK` is false. I'm using `lstat` rather than `stat` so a symlink is judged as itself and kept, not followed. A missing path makes `lstat` fail and falls through to the normal listen. A real leftover socket still takes the probe route, and I'll reword that comment to say "socket".

A test should write a plain file at the control socket path and run the service. It should expect exit code 2 and "no es un socket" in the journal. It should check that the file's bytes are unchanged and that `--status` then reports 3.